Generated shell completion does not know about mutually exclusive option groups. Once one option of an exclusive group is on the command line, completion still offers the other members, and the user picks something the parser will reject. Hidden options have a related problem: completion cannot tell that a name belongs to a hidden option, so a hidden option's long name can count when a prefix is being resolved. Completion should stop offering options that an exclusive group already rules out, across the program's own level and its sub-commands. A hidden option should be reached only when its name is typed in full.

The completion model today is built one level at a time. addLevel pushes an Option per table entry through optionOf, which records only choices, help and valueName. addNames pushes a Name per long, negated or short form, carrying form, text, option number, value kind and `offered`. Hidden options are folded into `offered` as `!option.description().hidden`. After that, nothing remembers that the name was hidden, so a script that resolves prefixes cannot skip hidden names. The description does carry `groups`, but that data never reaches the model.

Each level numbers its own exclusive groups from zero. If I copied those numbers straight into the model, group 0 of the root and group 0 of a sub-command would merge. So optionOf takes a `firstGroup` offset. addLevel passes `model.groupCount` and then adds `state.groupCount` after the level's options are recorded, which keeps the numbering unique across levels. Option numbers already use this same running-offset pattern (`firstOption`), so this is simpler than a pair (level, group) per entry. For names, I add a separate `hidden` flag next to `offered` rather than reusing `offered`. A name can be unoffered for reasons other than hiding: it is short-only, it is '-', or it is not offerable. The script needs to distinguish those cases. I compute `hidden` once per name and reuse it in both the long and short branches.

The other pieces still need checking: the script emitter has to write the group membership and the hidden flag out as arrays, and the walk code has to use them. A "--no-" form unsets its option and must never be barred. Options with no groups should simply produce no entries. Tests should pin that a sub-command's first group gets a number after the root's groups. They should also pin that `hidden` is true for every form of a hidden option, that it is false otherwise, and that `offered` behaves as before.